On the picture-match output screen, a long match instruction does not fit. Today the label keeps a fixed box at the top-left, and the text has to shrink or wrap inside it. The instruction should use the band above the pictures: across the pictures' columns and the bars up to the score, and rising toward the panel's top when it is long, so it stays readable.

Right now frmNewPicOut paints Shape4 from a top of 120 and moves Label8 to a 7575 by 465 box. It then calls showInstructions with Label8's own width as the limit. The shared showInstructions in MatchScreen is changing to take a band: left, width, top, bottom, and a highest point the text may rise to. So this call has to change anyway. I give it the full band. Left is 120. The width runs up to a pixel short of Label4's left edge (Label4 is probably the score). Top is 120. The bottom is a pixel above the pictures' letters, Label3(0). The highest point is a pixel below the panel's top.

For a long instruction to have room to rise, I move the panel up to 60 and make it 60 taller, so its bottom edge stays where it was. The constructor's placement of Label8 stays as a default for a short instruction, and I update the comments to match. The separate sound-match output screen gets the same treatment. A test should check three cases: a short instruction stays at the top of 120; a long one rises but never above Shape4.Top() plus a pixel; and no text ends below the letters or runs into the score.